Several search test files each build their own Options for a small corner of the design space by hand, with the same ranges and thread count copied between them. The duplicated setup drifts and makes the corners hard to keep in step. The tests should share one definition of the narrowed corner and one way to build a custom corner.

In this file, narrowedWithStrength builds its Options field by field: HoverH {1.7, 2.0}, R {82, 88}, RoverR {1.25, 1.35}, threads 2. Then it adds the strength goals. Its comment says it matches the corner the other search tests use. That corner is also written out as a local narrowed() helper in the main search test, so the same numbers live in two places. Other tests hand-build similar corners with different ranges. The shared support header now provides narrowed() and searchOver(ranges, threads). I switch this helper to call diaspring::testing::narrowed() and keep the addStrengthGoals check.

I use narrowed() here rather than searchOver with the ranges spelled out. The point of the comment is to match the other tests' corner, so the shared function should define it. I need the new include for that header. The shared narrowed() probably still defaults to 2 threads, and I should confirm that so this test's behaviour stays the same. The existing tests pin it down: if the shared corner differs, their results shift.